Three test suites each carry an identical hand-written loop in StoredChainDepth that counts how deep a stored part chain goes. Keeping the same walk in three places risks the copies drifting apart. The count should be defined once and shared, with unchanged results.

Today StoredChainDepth loads the sim and takes the part of the first segment of the first section. It counts parts by following SubPart(0) while NumSubParts() is greater than zero, stopping at a null part. The same loop appears in this Mstn test file and in two other suites, which differ only in how they load, own and free the sim. So the walk itself is what belongs in one place. I'm moving it behind a PartChainDepth helper in a shared PartChain header and calling it with the same root part. The load-failure return of 0 and the DeleteSim call stay where they are, so ownership handling is untouched. The Euler Order builder is already being consolidated into a shared inline header in the same spirit.

The edge cases to keep: a null root must give 0, a part with no sub-parts counts as 1, and only the first sub-part is ever followed. A small test should pin all three down against hand-built chains. The existing depth assertions in all three suites should still pass as they are.